Two problems show up when the service runs behind a reverse proxy and takes file uploads. First, every request is credited to the TCP peer, so behind a proxy all clients look like the proxy's address. I want a configurable list of trusted proxies whose X-Forwarded-For header names the real client. Second, an upload body is streamed to a temporary file before anyone checks the sign-in or the user's storage quota. A refused upload should be answered from its header alone, before any of the body is read or stored, and the connection then closed.

Right now the session sets `request_.remote_address` straight from `stream_.socket().remote_endpoint()`. Whatever a proxy says about the client is thrown away. For bodies, `body_limit_for` looks only at the path and the JSON maximum. When the limit says `to_file`, the session goes directly to `read_body_to_file`, so the token and quota are judged only once the handler runs, after the whole body is already on disk. I want `to_plain` to gather every X-Forwarded-For field. If the header is repeated, the fields join with commas into one list, because a chain of proxies may append separate headers and the right-most entries are the ones our own proxies wrote. The peer address, that list and `app_.config.trusted_proxies` then go to `client_address`, which picks the client. With no trusted proxies configured, the peer stays the client. I'm also passing `request_.method` to `body_limit_for`, so a file-sized limit can depend on the method and not only the path.

Checking before the body means asking the database: the token, the stored bytes against `user_quota`. That must not happen on the I/O thread. So the check goes the way the socket upgrade's check already goes. I post to `workers_`, call the dispatcher's `refuse_before_body` with the request, the limit and the declared Content-Length, then post back to the stream's executor. There I either send the refusal and close, or start `read_body_to_file`. The connection reads nothing in the meantime. I close rather than keep the connection alive because the unread body is still on the wire, and the next request couldn't be parsed from it. Content-Length may be missing, as with a chunked body. Then the declared size is empty and the gate decides without it, while the body limit still caps what is read.

On the dispatcher side, `refuse_before_body` probably needs the same `answer` wrapping that routes use, so a refusal looks like a normal API error with CORS headers added. A 200 means the body may come. Bearer parsing moves into the auth layer so both paths share it. The comment on the worker post also needs updating, since slow routes now reply from their own runner too.

A test should send only an upload header, with a declared length and with and without an authorization. It should check the status of the answer, that the connection is closed, and that the data directory's `tmp` holds nothing. The raw-connection helper for that, `answer_to_upload_header`, is meant for exactly this. A separate test should cover repeated X-Forwarded-For headers with and without a trusted proxy.